ProcessAlive reports a process as running when it has already exited but its parent has not yet collected it. Such a zombie still answers signal 0, but it runs nothing and holds no socket. Callers should see it as not alive, on both Linux and macOS.

Today ProcessAlive rejects pid 0 and negative pids. It then returns true when kill(pid, 0) succeeds or fails with EPERM. A child that has exited but has not been reaped still has a process table entry, so signal 0 succeeds and the function wrongly says "alive". Signal 0 alone cannot separate running from ended-but-uncollected. I need the process state, which is platform specific. On Linux I read /proc/<pid>/stat and take the first field after the last ")", because the command name may contain spaces or parentheses. Z or X counts as dead. On macOS I use sysctl with KERN_PROC_PID and check p_stat against SZOMB. If the state cannot be read, the check returns false. That keeps the existing kill-based answer and avoids calling a live process dead.

The state check sits in the procinfo header next to CommandLine, so process.cpp needs that include. The header comment for ProcessAlive also needs updating.

The test forks a child that exits immediately. It then uses waitid with WNOWAIT to wait until the child is a zombie without reaping it. While the child is a zombie, the test checks three things: kill(pid, 0) still succeeds, the state check reports a zombie, and ProcessAlive returns false. After waitpid reaps the child, the state check must return false, and it must also return false for the test's own pid and for pid 0.